Lira amounts are checked in several places — the settlement check, marking an heir dead, command-line options, case-file reading and the entry fields — each by its own digit-count rule. Leading zeros count toward the twelve-digit limit, and messages differ between places. Amounts should be read one way everywhere, with the limit counting significant digits only.

Today the settlement header defines maxDigits as a literal 12. kurus() in the settlement code rejects anything that is not plain digits or is longer than maxDigits, so "000000000000005" is refused even though its value is small. SuccessiveDeaths::markDead repeats the same test with its own message. The case-file reader uses TurkishNumber::maxEstateDigits and strips zeros by hand. The entry fields use DigitsValidator. I want one Money type that reads lira digits, drops leading zeros, counts only significant digits and reports TooLarge separately. Settlement::maxDigits then becomes an alias of Money::maxLiraDigits rather than a second constant, and the comment on check() says "significant".

Callers should store liraDigits() back so that stored amounts carry no leading zeros. The command line gets a distinct too-large message. Tests should pin that leading zeros pass the limit, that thirteen significant digits fail, that empty or non-digit text fails, and that a zero bequest is still rejected.